The template-built dialog controls carry an ordered list of every control that nothing reads, and the comment on CentreOnScreen describes a rectangle instead of what the function does. Trim the unused state and make the header say what the function actually does.

TemplateControls holds byId, the controls that have their own id, and inOrder, every control in template order. BuildFromTemplate pushes each widget onto inOrder while filling byId only for controls whose id is not -1. Callers probably look controls up only through byId, so inOrder is bookkeeping that grows with every template and has no reader. I still need to confirm no caller iterates it. If one does, removing the field will fail to compile, so stale uses cannot slip through. The header comment on CentreOnScreen says it returns the work-area rectangle, yet it returns void and is called to place the dialog when DS_CENTER is set. So the comment should say it moves the window to the centre of its screen's work area.

I am dropping the field rather than keeping it for later use. The struct is plain data, and it is easy to add the field back if it is ever needed. A test should check that byId still maps every control with an id other than -1, and that a DS_CENTER template ends up centred in the work area.